The app delegate does too much. It owns the print list and its setter, the developing overlay's views (the shutter panel, the developing message and the developed image), and the main screen's two scrolling strips, all as flat members. Tests reach into it through these accessors, and one test even needs a special test-access helper. The goal is to give each of these concerns an owner of its own. The delegate then shrinks to a coordinator, and every test still checks exactly the same behaviour as before.

Right now the shutter-sequence tests ask the delegate directly for `developingMsgView()`, `shutterView()` and `printsXML()`. Other test files do the same with `setPrintsXML`, `catScrollView()` and `miniFrameView()`. They also use `MorvaneAppDelegate::List`, and `MorvaneAppDelegateTestAccess::developedImage` to get at the developed print. Bundling three unrelated things into one class makes it hard to reason about. It also forces that test-access backdoor.

I am splitting the delegate along the lines the accessors already suggest. The print list goes into a `PrintLists` object, reached through `printLists()`, which owns `printsXML()`, `setPrintsXML` and the `List` type. The developing overlay goes behind `developingShow()`, which exposes the shutter view, the message view and `developedImage()`. The strips move behind `mainScreen()`. I could keep forwarding accessors on the delegate, which would leave the tests untouched. That would leave the delegate's surface just as wide, so the tests should go through the owners instead. `developedImage` becoming public on the developing show also removes the need for the test-access class.

In this file the changes are purely mechanical. The z-order check still expects the developing message to be last among the window's subviews and the shutter panel second to last. The print-count checks and the newest-first ordering in the two-prints-in-one-second test keep the same values. What has to hold is behaviour, not layout. The overlay's views must still be the same objects that get added to the window, and saves must still go through the same list that the gallery and durability tests read. Eviction, the on-disk config for strip pages, and damaged-list recovery should probably be checked again once the delegate delegates to the new owners.